Two gaps in the program's localisation need fixing. First, when a web page, a new mail or a saved file's folder cannot be opened because no suitable program is set up, the user gets no explanation and no way to reach the address or path. There should be a translatable message for each case that lets them copy it. Second, Qt's own texts (standard buttons, file and colour dialogs, key names) always stay in English, even when the program speaks French. They should follow the language the program's own texts end up in, so one window does not mix two languages.

The program's texts live in an X-macro list of French defaults, each looked up through `lookup` under a "Localisation.<Name>" key in the `TranslationContext`. `allTexts()` exposes them as a table of `TextKey`. `loadTable` walks `locale.uiLanguages()` in order. It returns false as soon as it meets French, because French is the built-in default and needs no table. It returns true on the first language whose "vantrel" table loads from the folder, and false if no language matches. `installTranslator` installs the translator only when `loadTable` returns true. Nothing ever loads Qt's own "qtbase" translations, so Qt's buttons and dialogs stay in English whatever the user's locale.

For the new messages, I want the same mechanism as the existing texts without mixing them into that list. The header groups these as messages that come after the original texts, so a second X-macro fits. It defines `Msg_OpenWebFailed`, `Msg_OpenMailFailed` and `Msg_RevealFailed`, each looked up under "Message.<Name>" with its French default. A matching `messageTexts()` table lets tests and the translation tooling enumerate them the way `allTexts()` does. Each default ends with a colon, because the address or path is shown after it. The desktop services are meant to report failures through a callback, and the callers that pass it probably need wiring to show these messages with the copyable text. I still need to check those call sites.

Qt's table has to be in the language the program's texts actually use, not simply the system locale. A German user with no German table gets French program texts, so Qt should be in French too. That means the language-choosing loop must report which language it settled on, not just whether it loaded something. I turn the loop into a helper, `chooseTable`, that returns the chosen `QLocale`, with French/France when French comes first or nothing matches. `loadTable` keeps its boolean meaning by comparing the result against French. A new `languageInUse` runs the same choice with a throwaway translator, so callers and tests can ask without installing anything.

`loadQtTable` loads "qtbase" for a given language from `QLibraryInfo::TranslationsPath`, or from an explicit folder so tests can point it elsewhere. An English result will usually find no qtbase file, since English is Qt's own language. In that case the translator is simply deleted. In `installTranslator` I call `chooseTable` directly with ":/translations" and decide whether to install the program translator with `isEmpty()`. That spares a second pass through the languages, and the chosen language then feeds `loadQtTable`.

There are a few edge cases. A French locale now installs no program table but does install Qt's French one, which is the point of the change. A locale listing a language with no table before English should fall through to English rather than stop. If nothing at all matches, both the program and Qt end up French. The Qt translator is installed alongside the program's, and the two key sets do not overlap, so order should not matter.

Tests should check that `languageInUse` gives French for French locales, English for English ones, and French for an unsupported language alone. They should check that a language without a table is skipped in favour of a later one. They should check that `loadQtTable` succeeds from a folder holding a qtbase file for the language and fails when the folder has none. They should also check that every `messageTexts()` entry has a "Message." key, returns its default with no translator, and ends with a colon.